The headers and sources don't match what the project's clang-format configuration produces. Trailing comments are aligned unevenly, some short one-line accessors are split over several lines, and other statements overrun or fall short of the column limit. Running the formatter over the tree causes unrelated churn in every change that touches these files. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In this header, `ProgramDesc` has its trailing comment after `name` padded to line up with `geometrySource` and `fragmentSource`. The formatter doesn't join `name` into that block, probably because the next field, `vertexSource`, has no comment and breaks the run. It wants a single pair of spaces there. `ProgramInput` is the reverse case: its three commented fields form one block, and their comments already share a column, but that column leaves only one space after `bool isInteger = false;`. The formatter shifts them one column right. `DeepestLevel` is written as a three-line body. The formatter wants it on one line, like its neighbour `OnlyLevel`, which it already keeps on a single line. The joined form looks slightly longer than `OnlyLevel`, so it probably still fits the configured column limit, but I'll confirm that by running the formatter rather than guessing.

None of this touches semantics. `DeepestLevel` still returns `deepestLevels_[unit]` when `unit` is below the vector's size and `kAnyLevel` otherwise. The same pass runs across the other files: trailing comments are realigned, long expressions rewrapped, and `if`/`else` bodies split onto their own lines. One table in another file gets a clang-format off/on guard so its hand-laid rows survive. No new test is needed. The existing suites should still pass, and rerunning clang-format on the tree should leave it unchanged.